A left-button release over a drawing surface counts as a click even when the left press happened somewhere else. For example, a press that closes a dialog can leave its release on the surface and trigger an unwanted click. A click should require the left press to have started on the same surface.

Today mouseReleaseEvent treats any left release whose point lies inside rect() as a click. It runs form_.Image1Click first and only then Image1MouseUp, stopping if the click fails. It never checks where the press happened. When a dialog is closed with a press and the matching release is delivered to the surface, Image1Click fires with no gesture behind it. I could try to infer the press from mouse state in the form, but the view is what sees both events. So I'll keep a left_pressed_ member in TSurfaceView.

mousePressEvent sets left_pressed_ on a left press, and it does so before calling Image1MouseDown. That way the flag is set even if the handler throws. On a left release, I compute the click condition from the flag plus the inside check, then clear the flag whatever the outcome. A stale press then can't turn a later release into a click. Releases of other buttons neither read nor touch the flag, and MouseUp still runs as before. The test should send a lone left release inside the surface after the drag released outside, and check that the picture size does not change.